Two tests check how a selection becomes the working list of lines, each with its own copy of the case table. One runs on the in-memory editor, the other on the editor widget through the frame. The copies have drifted: the widget test lacks several cases, such as the empty editor. Both tests should check the same cases so the two editors cannot quietly disagree.

Today the WorkingList SelectionCases test declares a local Case struct with name, text, selStart, selLength, lines and afterIdentity, plus seven rows. The widget test declares its own struct with different field names (start, length, after) and only four rows. It has no empty-editor case, no whole-text case with line ends, and no selection without a line end. Nothing forces the two lists to match, so a fix to one editor can pass its own table while the other editor behaves differently. I'll move the table into one shared header that both test files include. It exposes a function returning the cases, and the field names follow the in-memory test's. Copying the missing rows into the widget test would only put the drift off until the next edit.

The widget loop then has to use selStart, selLength and afterIdentity. While I'm there it can also check that the selection is cleared after the identity command. The empty-text case needs a look: it must hold through SetText("") on the widget as well. The test should pin down, for every shared case, the working lines and the text after a no-op command.